The main window's received box gives the user no control, from the View menu, over how it behaves while data keeps streaming in. As new data arrives, the user has to manage the view by hand. We want a View menu option that governs how the received box responds to incoming data, such as keeping it on the newest data, so live traffic is easier to watch.

Form1 builds its parts in the constructor, each a separate object owned by the window. These include BoardActions, which is given the view menu and the received box, and ExitCheck. In connectHandlers, Session::documentGrew goes only to ReceivedBox::storeGrew. Nothing in the View menu reacts when the session's document grows. I will follow the existing pattern and add a separate StreamActions part. It gets the view menu and the received box and is stored in a new m_stream member, so the menu behaviour lives in its own place and is not folded into BoardActions or into Form1. I create it after m_exitCheck and before retranslateUi(). I still need to check whether its menu text is translated by retranslateUi or by the part itself.

I connect documentGrew to StreamActions::documentGrew after the storeGrew connection. For same-thread direct connections, Qt calls slots in the order they were connected, so the box has probably taken in the new data before the stream part reacts. Teardown matters. The destructor comment says the received box, which is deleted through centralWidget(), should go before the parts that work on the document. The stream part holds a pointer to that box, so I delete m_stream just before centralWidget(). That way it can never act on a box that is already destroyed. Tests should check two things: that growth of the document triggers the chosen behaviour only when the option is on, and that closing the window does not touch the deleted box.